The large-message benchmarks (render to memory, save to file) are skewed today. The first timed round pays for touching fresh memory, which costs far more than the rendering or saving itself. The numbers should reflect the steady-state cost of the work, so that both sides compare fairly and changes to the encoders can be measured.

Right now RenderLargeInMemory builds the large message and goes straight into the timed loop, rendering into a new StringBuffer each round. SaveLargeToFile likewise calls SaveEml only inside the loop. The first iteration of each therefore lands on memory the process has never used, and that page-touch cost dwarfs the encoding work. This matters now because encoders can write base64 and quoted-printable directly into the target string's memory when the sink exposes an append target. I want to compare in-memory rendering fairly against the streaming file writer.

The simplest fix is one untimed round on each side before the loop. In the render benchmark I scope a throwaway StringBuffer so its block is freed and probably reused. In the save benchmark I make one SaveEml call to the same path. I am not reaching for the framework's iteration tuning, because an explicit warm-up documents the intent. Correctness of in-memory output versus the saved file belongs in the unit test, not here.